Planning a disc set for a very large collection needs far more memory than the rows themselves. Filling discs builds a complete second copy of the row list before replacing the original, so peak memory roughly doubles. Disc filling should work within the existing list of rows and produce the same plan: the same order, the same disc numbers and sizes, with cuts and repeated folders where they are today.

Today `DiscFiller::run` moves every input row into a separate `out_` vector, reserved at `rows.size() + 64`, and swaps it into `rows` at the end. While it runs, both vectors are alive. Inserting cuts and repeated parents into `rows` directly would be quadratic, so instead I write the output into the same vector behind the read position. `out_` becomes a write index that never passes `next_`. When a placed row would land on a slot not yet read (`out_ == next_`), that input row moves to a small FIFO `displaced_` deque. `take` reads `pending_` first, then `displaced_`, then the vector, so input order is kept. Once writing reaches the end of the vector, it just pushes back. At the end, `rows.resize(out_)` trims the leftover.

The step where a split source is pulled back onto the next disc becomes `rows[--out_]`, which only frees a slot and keeps the bound. Tests should check that the output matches the old path for plans with cuts, nested repeated folders, split sources moved to a later disc, and output longer than the input. The split-size rule and the source collector probably need matching in-place or reserve changes too.